The hybrid filterbank's anti-alias butterflies have no dispatchable kernel. The long IMDCT already goes through the per-level kernel table, so a faster build can swap in its own version. The butterflies, by contrast, are always a fixed plain loop, which leaves nowhere to plug in an accelerated version. I want the butterflies to be a kernel like imdctLong: selected by the active kernel level, with the plain version as the fallback for unsupported levels. Every level must give bit-identical results to the plain one, including when values saturate, and must leave untouched any line that no butterfly reaches.

Right now HybridFilterbank calls HybridAntialias(xr, boundaries, active). That function clamps the boundary count to (active + 7) / 18 and then runs the butterfly loop over subbands 1..boundaries. HybridFilterbank has already clamped `boundaries` the same way, so inside the filterbank the second clamp does nothing. The IMDCT step, by contrast, looks up HybridKernelsFor(ActiveKernelLevel()).imdctLong, and that is the level-dependent slot. The butterflies have no such slot, so a SIMD level has no way to replace them.

I'll split the loop out into AntialiasPlain(xr, boundaries). Its signature takes only the buffer and the count, with no `active`, because the caller has already done the clamping. I'll add an `antialias` member to HybridKernels and have HybridKernelsFor build the table with both plain entries. HybridAntialias stays as a thin wrapper that applies the clamp and calls AntialiasPlain. It probably still has callers or tests that pass `active`, so its behaviour must not change. I'll move its comment along with it.

Inside HybridFilterbank I'll fetch the kernel table once, near the top, and use it for both the antialias call and the long IMDCT call. That avoids looking up the level twice per granule. The branches that stay plain on purpose stay as they are: the first two mixed subbands still go straight to ImdctLongPlain, and the short-block path is not touched. Taking the loop out of HybridAntialias also lets the clamp that belongs there live in a one-line wrapper.

The other option is to leave HybridAntialias as the kernel signature, keeping `active`. But then every accelerated version would have to repeat the clamp, and the test would have to reason about `active` as well. Giving the kernel a plain count keeps the contract small: butterflies across boundaries 1..boundaries, in place, on 576 lines.

Edge cases. With boundaries = 0 the kernel must do nothing; short, non-mixed blocks hit this. With a mixed short block it is at most 1. With long blocks it goes up to 31, which reaches line 18*31+8 and stays within 576. Saturation matters, since Saturate clamps the 64-bit results to the int32 range, and a vector version has to reproduce that exactly. The header gets the AntialiasPlain declaration and the new struct member.

In the kernels test I'll add a check that unsupported levels get &AntialiasPlain. I'll also add a randomized test for every supported level. It fills 576 values whose magnitudes reach up to 0x10000000, shifted down by trial so that small values are covered too. It picks a boundary count in 0..31, runs the plain and level kernels, and requires identical output. It also checks that every line outside the reached set equals its starting value. The reached set is lines 10..17 of subbands below `boundaries` and lines 0..7 of subbands 1..boundaries.

While I'm in this file I'll run the formatter, which rewraps the window table rows and collapses Saturate onto one line; neither changes any value or behaviour. In other files I'll also fix the IMDCT test's header comment so it reads as a sentence, and let the formatter reorder an include and realign the hybrid test's case table.